The data monitor delays its announcement after a refresh by about kAnnounceDelayMs, so that results arriving together are announced once per node. It times that delay with a plain Qt object timer, though, while the tick and the monitor intervals already follow the injected ZeltoClock. So a test driving a fake clock cannot trigger the delayed announcement, and it depends on real wall time. The announcement delay should follow the same clock as everything else in the monitor, and nothing should change for callers.

At present, refresh() starts a QObject timer with startTimer(kAnnounceDelayMs) whenever flushTimerId is zero. The timerEvent override matches the id, kills the timer, resets the id and calls announce(). That gives a single-shot delay which collapses bursts. Results that arrive within the window share one announcement. But it runs on the Qt event loop's real time and skips m_clock completely. The tick timer m_tick is a ZeltoTimer built on the clock, so a test with a controlled clock can advance ticks but cannot fire the flush.

My fix is to give the monitor a second ZeltoTimer, m_flush, built in the constructor on the same clock. I connect its timeout to announce(), and in refresh() I start it with startOnce(kAnnounceDelayMs) only if it is not already active. That keeps the coalescing behaviour: a refresh that arrives while the delay is pending does not restart or extend it. The timerEvent override, the QTimerEvent include and the flushTimerId member can then go. I could keep startTimer and somehow route it through the clock, but reusing the timer type the tick already uses is simpler and keeps the timing in one place. The member stays main-thread only, like the old id. I also update the header comment on createInstance to say that announcements are delayed by clock.

A test should create the monitor with a fake clock and refresh a node twice within the delay. Nothing should be announced before the clock advances kAnnounceDelayMs, and exactly one announcement should follow it. A later refresh should arm the delay again.